The QML tests cannot exercise the server settings window against anything real. They have no store choice, no WebDAV server to connect to and no keyring. I want these tests to drive the real store choice against a real WebDAV server, so the settings UI's connect and password handling is actually tested.

Right now the QML test runner's qmlEngineAvailable only adds the qrc import path and registers the symbol image provider. Nothing gives the tst_*.qml files a store choice or a server. A settings test can only check layout, not whether choosing WebDAV and entering credentials works. I'll expose one object on the engine's root context as serverSettings. It holds the real CloudStoreChoice over in-memory user defaults and an in-memory keyring, plus an Apache-backed WebDAV test server that starts on demand. I'm choosing a context property over registering a QML type because the tests need a single ready-built instance, parented to the engine so it goes away with it. That also means including QQmlContext.

One edge case is machines without Apache. start() returns false there, and address, user and password come back empty, so the QML tests should skip instead of failing. The tests should pin down two things. Connecting with the served credentials should leave that password in the keyring, which keptPassword reports. And the chosen store should actually reach the server.